Checking whether a name or dimension text is blank currently builds a space-stripped copy of the text only to ask whether the copy is empty. Header normalisation and dimension dissolving do this check many times. The check should give the same answer without building the stripped text, for both Shift-JIS and UTF-16 text.

Today a file-local helper in the writer answers the blank question with RemoveSpaces(name).empty(), and the dissolve code calls RemoveSpaces on the dimension text for the same reason. That allocates a filtered JString just to throw it away. I want a shared IsBlank beside RemoveSpaces that walks the text once and stops at the first kept unit. It has to follow RemoveSpaces's rules exactly. For wide text a unit counts as blank when it is 0x20, 0x3000 or below 0x20. For Shift-JIS text a lead byte consumes two bytes, and only "\x81\x40" (the full-width space) counts as blank; otherwise a byte is blank if it is a space or a control byte.

The tricky cases are bytes such as \x80 or \xFD followed by a space, and a lead byte that ends the text. The tests should run IsBlank over every existing RemoveSpaces case and check that it matches emptiness of the RemoveSpaces output. They should also cover UTF-16 text that mixes full-width spaces, spaces and tabs, plus one with a real character.